Every optimizer pass reads the raw machine condition and decides for itself what its integer switches mean. So a stray value such as 2 or -1 can be taken as "on" in one place and "off" in another. The field that holds the feed unit is still named after its file key, feedChgAng, which misleads anyone reading the passes. The master model also lingers in the optimizer slot after a run. I want one rule, that a switch is on only at exactly 1, and a feed-unit name that says what it is. I also want the master model to stay the caller's and never be kept.

Today OptimizerRun holds a const MachineCondition& and an OptimizerSlot&, and the passes reach into both. Its feedUnit comes from machine.feedChgAng, a name that describes the QEL key FEEDCHGANG rather than what the value is: the step that lowered feeds are rounded to. The switches (qelEnabled, conCorChk, upDownChk, feedChgSmoothCheck, xyChgReduceCheck, qelByMaster) are plain ints. Each pass that reads one makes its own truth test. The slot carries an int mode and a master pointer, and the slot-defaults test checks both.

I want a single place that says what a switch means. I will give MachineCondition one predicate per switch: OptimizerEnabled, Finishing, SeparatesDescents, SmoothFeedChanges, ReducesXyLookAhead and ByMasterModel. Each is true only when its field equals 1. I will not normalise the ints on load. The text reader should keep storing what the file says, and CheckMachineCondition keeps refusing out-of-range values such as conCorChk = 2. A condition can still be built in code with any value, though, and the predicates have to give a fixed answer for it. The feed-unit field is renamed feedUnit. The QEL text key stays FEEDCHGANG, so the reading test feeds that key and now expects c.feedUnit to be 25. In the range test I keep the case label "feedChgAng" and change only the field it sets. I still need to check which name the refusal message uses.

OptimizerRun then copies what the passes need: plungeFeed, safetyDistance, the two minimum angles, zupZdown as descentFactor, and the three booleans from the predicates. It also works out xyLookAhead once, as 0.3 of the safety distance when ReducesXyLookAhead is on and the full distance otherwise. The passes read these members and never the condition. That is why the reference to the condition goes away.

The master model is the view's. If the slot keeps a pointer to it, that pointer can outlive the model. So RunEngine takes the model as an argument, and a small helper decides whether the master pass runs. It runs only when ByMasterModel is on, the model is given and present == 1, and the slot's mode is SlotMode::Optimizing. Otherwise the run gets null and the pass is skipped. The slot keeps only the XY look-ahead between runs. The mode becomes an enum, so the defaults test casts it to int and still expects 3, and it no longer checks a master on the slot. I also drop the TheFeedControl identity assertion from that test, since it has nothing to do with slot defaults. Whether that accessor itself changes still needs a look.

Other callers follow: the engine tests pass nullptr as the model and set m.feedUnit. Any other place that reads feedChgAng, slot.master or an int mode has to be found and moved over. So does any place that tests a switch by being nonzero.

The new test walks every switch with a pointer to its field and a pointer to its predicate. It sets the values 0, 1, 2 and -1 and expects the predicate to be true only at 1, naming the switch and value on failure. That pins the rule, so a later predicate written as "!= 0" fails at once. A table also makes it hard to add a switch without covering it.